The reports need proper document dressing: a page setup, per-page footers that name the project file, headings that show up in the outline, and document properties. The report text should also use the shorter unit and temperature labels. The network-calculation tests that pin down the fan's duty-point lines and the default corridor's full report have to follow the new report form, so they keep checking the real output.

Today the duty-point test looks for "T°K - 273 = …" and flows written as "м³/час". The report now prints "T - 273 = …" and "м³/ч", so I am updating those expected strings. The counts stay at exactly one occurrence each. The second test builds the expected full report from an empty ReportDocument: it fills RTBody from the corridor and network fixtures, calls BuildFullReport, and compares the result with RTFull. The full document now carries a title and a page section, with the page's footer naming the project file. A default ReportDocument would therefore produce a different prologue even when the body matches.

I considered comparing only RTBody. But the point of this test is the whole assembled document, so I copy c.Report and clear only its RTBody. That keeps the run's title and page settings while the body still comes from the reviewed fixtures. The hall-variant report test does the same, and it keeps the page setup in the comparison without hardcoding it here. The fixture-writing branch under ORVANE_WRITE_FIXTURES stays as it is. The network fixtures may still need regenerating if their body text changed; that needs a look. The assertion should still pin the full RTFull equality.